Several copies of the program, and the quorvel-install script, can work in the same install folder at once. Today nothing stops one copy's clean-up, install or switch of `current` from running between another's decision and its step. A version can then be removed just after it was made current, or be chosen as "the one before" while it is being replaced, and a work folder can be taken before it is locked. Every change to versions/ and `current` should be serialized across all copies, and a kill at any moment must still leave no stale lock and a version that starts.

Right now the only coordination between copies is the per-folder flock on each work folder. make_locked_dir has to retry because another copy's clean-up can take a fresh mkdtemp folder before the lock does, so it checks st_nlink and loops up to a bound. remove_unused_versions has to reason about installs in progress, hence its promise that a held folder stays, "and so does one that such an install made current … by the time its lock is taken". That is a race dressed up as a guarantee. A clean-up can read `current`, decide what is unused, and meanwhile another copy switches `current` onto a folder it is about to delete.

I want one lock for the whole install folder: an flock on the folder's own descriptor, held only around the steps that touch versions/ or `current`. These are making a work folder, renaming a version into place, writing its `.previous` record, switching, and removing. Downloads, unpacks and copies are slow and stay outside it, protected by their work folder's own lock as before. flock fits better than a lock file. The kernel drops it when the process dies, so a killed install leaves nothing to clean. It waits rather than failing, and a lock file would itself be something to create and remove. I will expose it as InstallLock with lock_install_folder returning an errno. Helpers like make_locked_dir and remove_prefixed then take a const InstallLock& so callers cannot forget it. With that, make_locked_dir needs no retry loop and should rmdir its folder if its own lock fails.

The remove_unused_versions comment then shrinks to its plain rule. install_build should run remove_leftovers first and gain a warnings list. Once `current` starts the build, a failure in later clean-up should not make the install report failure. The install stands and leftovers go next time. I need to keep the lock short so a waiting copy is not blocked through a download.

Tests should check three things. A re-install killed at any moment still leaves `current` naming the version with a whole executable program and its `.previous` kept. Concurrent installs and clean-ups never remove what `current` names. A copy blocked on the install lock proceeds once the holder exits or is killed.